When a module stops answering partway through a YModem batch, the transfer fails on timeout, but the module is never told to leave the batch. It stays stuck waiting for blocks and ignores the commands sent to it next. A module that stops answering inside a batch should be told to leave it, the same way a refusing module is, so that it listens to commands again afterwards.

The code sends two CAN bytes to get a module out of a batch, but only from two places. In resendOnNak, after MaxSends refusals, it calls sendBlock with two Can bytes if batchOpen and the port is open. In cancelStep it calls writeBlock with the Unnamed kind. The general timeout branch in timedOut resets progress and calls fail without sending anything. So a module that goes quiet after block 3 is left inside the batch, and the next command, probably "dcfg" after "si 1", goes nowhere.

I'll add a private leaveBatch() that sends the two CANs through sendBlock when batchOpen is true and the port is open, then clears batchOpen so nothing sends them twice. I'll call it from the timeout branch before fail, from resendOnNak, and from cancelStep in place of writeBlock. With sendBlock all three paths log the same way, so the test can look for "--发送：18 18 ". I still need to check whether cancelStep relied on writeBlock bookkeeping that sendBlock skips. The simulated module's silent mode currently drops all input and returns false, so it would never hear the cancel. It needs to consume one byte at a time and keep processing. The new "silent inside the batch" row (silentFromBlock = 3) should fail with Timeout, count exactly one cancelled batch, and still run "dcfg" afterwards.